The map and unmap callbacks the kernel sends to a client only work for pages of the non-paged arena. The kernel should be able to map shared pages from any memory file into a client process, not just from the arena, so other shared memory can reach clients the same way.

Right now `RemoteProcess::mapArenaPages` always attaches `KiNonPagedArena().fd()` to the `MapArena` callback. It rejects offsets that are not page-aligned and ranges that fall outside `arena.capacity()`. The client's `ClientCallbacks::map` already just mmaps whatever descriptor arrives, at the given offset, MAP_SHARED. So the client side is generic; only the kernel side and the names tie the callback to the arena. I could add a second operation for other files, but that would duplicate a callback that already does what's needed. Instead I'll have the caller pass the descriptor and rename the operations to `MapPages`/`UnmapPages`, keeping values 20 and 21, so the wire stays compatible.

The capacity bound has to go, because the kernel doesn't know the size of an arbitrary file. The alignment and nonzero-bytes checks stay, still against `NonPagedArena::kPageSize`. The client's own checks plus mmap failing should catch bad ranges, though that is worth confirming. I also have to update the protocol comment, the operation rules and field validation, the client's `isCallback` and `answer` (the descriptor is kept only for `MapPages`), and every caller of the old arena functions. A test should map a non-arena file at a nonzero aligned offset and read back its contents. It should also check that an unaligned offset is refused and that unmapping drops the mapping.